When the library file points at something that is not a usable library, for example an arbitrary file named notes.sqlite, the library window should not pretend all is well. It should show an error that names the file and explains why it cannot be used. It should disable actions like adding files, and it must leave the file untouched. The main window should keep working normally.

The LibraryWindow constructor fills categories, shows empty details, restores geometry and applies the query. It never settles which actions are enabled for the current library state, so the buttons probably keep their default enabled state even when the LibraryConnection failed to open. I want the window to reflect an unusable connection from the moment it opens. Calling UpdateActions() in the constructor, after ShowDetails(std::nullopt) and before geometry and query, does that. It probably also needs to make lblError visible with the reason and path, and that part of UpdateActions or the connection's error reporting still needs a look. Connecting must not write to the file; I need to check that LibraryConnection does not create tables or migrate a file it does not recognise.

The test writes a plain text file as notes.sqlite and swaps it in as the library. It then checks four things: lblError is visible and mentions the file name, btnAddFiles is disabled, btnGetProgram in the main window stays enabled, and the file's bytes are unchanged.